Two faults remain in the batch command-line handling. First, a quality or resize override like "-q 1e39" is a finite number that the float field cannot hold, so it becomes an infinity instead of being treated like other unusable numbers. It should read as zero, while large values that fit, such as 3e38, are kept. Second, the command text rebuilt for the log does not always read back as the arguments did. " /s" should count as the option, and "/ s" as a path, in both the arguments and the rebuilt text.

ReadNumber already turns a non-finite parse into 0.0, but that guard works on the double. The kQuality and kResize cases then static_cast the double to float. A value such as 1e39 or -1e300 is finite as a double but lies outside the float range, so the cast gives an infinity in practice (in C++ it is undefined). I want a small float reader on top of ReadNumber that keeps a value whose magnitude is at most std::numeric_limits<float>::max() and otherwise returns 0.0f. That matches how ReadNumber treats what it cannot use. kFps stays on ReadNumber because frameFps is a double, so 1e300 is still kept there. A test should pin 1e39 and -1e300 to zero for -q and -fs, 1e300 surviving for -fps, and 3e38 surviving for -q.

RebuildCommandText looks at argument[0] before any trimming. It then trims only the text after the slash. So " /s" is left alone, while "/ s" has its slash swapped, because Trim(" s") finds the option. The argument tokens probably decide the other way: ArgumentToken seems to trim first and require the name to follow the slash directly. In that case the rebuilt text tokenizes differently from the arguments. I'll apply that same test to the trimmed argument: it must start with '/' and FindOption must accept the rest with no further trim. Then I replace the first '/' in the untrimmed argument, which is the leading one once the blanks are skipped, so the padding is left intact inside the quotes.

The tokenizer test should feed " /s", "/\x1cs", "/ q" and "\t/fps\t". It should check that BatchArgumentTokens and TokenizeBatchCommand(RebuildCommandText(...)) give the same list: "-s" and "-fps" for the options, and "/\x1cs" and "/ q" kept as paths.